The wording that an error reply adds about the exception the environment's own was raised from, " (from Class: text)", is built inline by string concatenation. It should instead be kept alongside the other reply texts, as a whole template with placeholders, so the full sentence can be read and changed in one place.

In describe_failure, when the original exception has a __cause__, or else an unsuppressed __context__, the message gets " (from " + the inner type's __name__ + ": " + safe_text(inner) + ")" appended. After that the whole message is cut to ERROR_TEXT_LIMIT by head. The sentence is split into fragments inside the code, so the actual wording sits nowhere in the constants. The same shift is happening in the other reporting paths. Report is gaining a text template plus a subject. LOAD_FAILED_TEXT and COUNT_BAD_TEXT become format strings filled through py::str(...).format.

I'll add a FROM_CAUSE template next to ERROR_TEXT_LIMIT and fill it with py::str(FROM_CAUSE).format(type name, safe_text(inner)), then cast the result back to std::string. I pass the __name__ attribute straight through rather than casting it to std::string first. Python's format calls str() on it, so the text should come out the same. A literal brace in the exception text can't break anything, because only the template is parsed. A test should check that a chained exception still produces exactly " (from ValueError: msg)". It should also check that a suppressed context adds nothing, and that truncation still applies after the suffix is appended.